Pages that show many parameters are slow to poll. In every cycle each parameter's standing read looks up its record in the port's sorted request list all over again, even though nothing about the lists has changed since the previous cycle. A page can read thousands of parameters per cycle. The goal is for repeated standing reads of the same address to skip that lookup while the lists keep their shape, and to return exactly the same values and errors as they do today.

Today TKivoParam::readStanding and TKivoParam32::readStanding each choose between the EEPROM and RAM list calls, KivoEEPromReadExList or KivoRamReadExList and their 32-bit forms. Each of those calls goes through standingRead, which finds the port and runs a binary search for the record by key. The 16-bit read takes the high word of a 32-bit record, or the low word otherwise. A 32-bit read of a 16-bit record converts the record and is not valid yet. That search runs for every parameter on every poll, and it is the cost I want to remove.

My plan is to give the base class a remembered location, a TStandingReadRef, and one readRemembered helper that both readStanding variants use. The helper passes the reference to a new bus-system entry point, KivoParamReadExList. The system keeps a process-unique list generation and bumps it whenever a list changes shape: a request is inserted, a list is flushed, or a port is opened or closed. A remembered record is used only when the generation, handle, key and memory type all still match. Otherwise the read falls back to the full lookup and remembers the new spot. The generation has to be unique across the whole process, not per instance. Otherwise a reference from a destroyed bus system could match its replacement and point at freed memory.

I pull the word-selection logic out into readRecord so that the fast path and the slow path answer identically. Tests should pin down several cases. A cached read must see values updated in place. A new request inserted before the record must force a fresh lookup. Switching the actual memory type or station must miss. A flush, or a close and reopen of a port, must not return stale data.